When a stream run fails on the read side, the CLI often reports "write failed" instead. The reason is that once the reader gives up, the writer keeps pushing data until it stalls or errors, and the summary always prefers the write status. The writer also keeps going for no purpose after the reader has stopped. The stream command should report the side that actually failed first, so users and scripts get the real cause. The writer should also stop promptly once the reader has given up, instead of timing out on its own and hiding the original error.

Right now the writer loop in `writer` runs until `end`. It stores a status into `write_status` either on a hard error or when no progress is made for longer than `drain_grace`. The reader stores its own error into `read_status` and breaks. At the end, `run_stream` checks `write_status` first and only looks at `read_status` when that is zero. If the reader fails, the writer has nobody draining its data, so it stalls and later records `STATUS_TIMED_OUT`. That secondary failure then wins the summary, and the real read error is never printed.

I'll record which side failed first. A `first_failure` atomic uses 0 for none, 1 for writer and 2 for reader, and a small `fail` helper stores the status and compare-exchanges from 0, so only the first caller sets it. The summary then branches on `first_failure` and no longer checks whether `write_status` is nonzero. Another option is to reverse the check order so the read status is checked first. That would just move the problem: a genuine write error that then starves the reader would be misreported as a read failure. Ordering by time is what actually tells us the cause.

The writer should also check `reader_done`. It checks it in the outer loop condition, and inside the send loop after each attempt, before the grace-period check. That way it breaks out quietly instead of manufacturing a timeout. This relies on the reader setting `reader_done` when it exits. I need to confirm that happens on the error path after the break, and that the end-of-run drain still behaves the same. There is an edge case where both sides fail nearly together: the CAS picks one winner, and the other status is simply not reported, which is acceptable. Tests should inject a read error and check that the exit message says "read failed" with the reader's code. They should inject a write error and check that it says "write failed". They should also check that the writer exits without waiting out `drain_grace` after the reader stops.